The machine still carries variables that nothing depends on: a picture-unit flag marking that a $2006 address was just set, two per-cell attribute lookup tables filled at power-up, and a CPU breakpoint word. Now that the saved-state list is meant to name every variable of the machine, and resets are driven from that list, these leftovers get in the way. They should be gone so that the list and the machine match exactly.

Today write_address sets PpuRegisters.AddressJustSet, and power_up sets it again after PpuPowerUp. A $2007 read clears it, and the header says the next read "consumes" it. The flag looks like a leftover from an older read-buffer model: the read path now keys off ReadBuffer and VramIncrement. PpuPowerUp also fills AttributeByteIndex and AttributeShift for all 1024 nametable cells, and the CPU struct has a breakpoint field that cpu_reset zeroes. Before touching anything I will search the renderer, the mappers and the debugger for any reader of these names. I expect only writes.

Listing them in the state list just to satisfy the test that holds the list to the machine's variables would mean saving and validating bytes that change nothing. It would also widen the format for no gain. Deleting them is cleaner. That means removing the extern declarations, the NametableCells constant and its comment about rows 30 and 31, the struct fields, the power-up loop, and the writes in write_address, the $2007 read, power_up and cpu_reset. The power-on test that expects AddressJustSet to be 1 has to lose that check. The round-trip test and the list-coverage test should then pass with no entries for these variables. Frames after a state load should still match, which shows none of them affected behaviour.